The result table keeps every string cell as UTF-16 in one shared text arena. Text comes off the wire as UTF-8, so each value is converted while loading, and for the mostly Latin text in our tables the arena takes about twice the memory it needs. Large result sets feel this in both memory and load time. The table should hold string cells in their incoming UTF-8 form, with only the contents of the arena changing. Callers that need a QString should still get one. Code that reads cell text directly, such as sorting, searching and column width measurement, should keep working on the new form.

Right now `TextArena` is a buffer of `char16_t`. `putText` takes a `QStringView`, checks that the arena stays under the 32-bit span limit, copies the UTF-16 units in, and records a (start, length) span for the row. `stringView` hands back a `QStringView` into the arena without copying, and `intValue`, `doubleValue` and `stringValue` build on it. `reserveText` reserves a number of UTF-16 units. So every JSON string is decoded into UTF-16 when it is appended and stays that way, even though the bytes arrived as UTF-8.

I'll switch the arena to `char` and keep UTF-8 as the stored form. Spans become byte offsets and lengths, and the 4 G limit in `putText` now counts bytes, not characters. The zero-copy accessor turns into `utf8View`, which returns a `std::string_view`. I'm deliberately not keeping a `QStringView` accessor that decodes per call. That would hide a conversion in hot loops. It's better that callers see a byte view and decide for themselves. `stringValue` and the numeric accessors convert with `QString::fromUtf8` on demand. `setValue` encodes its QVariant to UTF-8 before calling `putText`, which now takes a pointer and a length.

Because the reservation is now counted in bytes, a loader may over-reserve. I'm adding `fitText` so it can hand back the slack after loading. Other code has to adapt too. The grid's digit check can test bytes in the range '0' to '9'. That is stricter than `QChar::isDigit`, which also accepts non-ASCII digits, so I need to decide whether that narrowing is acceptable. `locate` compares the UTF-8 of the search value with the view byte for byte. In `rankTexts`, the hash becomes a template over the unit type, so equal texts can be found on the raw UTF-8 and only distinct texts get converted to QString for collation. The converted strings have to be kept alive, because the entries point into them.

Tests should cover non-ASCII text, including characters outside the BMP, round-tripping through `appendJsonString`, `setValue` and `stringValue`. They should check that an edited cell leaves other cells where they are and that null cells give an empty view. Sorting should still rank mixed-script columns by collation, with duplicates ranked equal. Tests should also check that a locate on accented text still finds its row.